Decoding field values is on the hot path of parsing, and nearly every value needs no work at all: it has no escapes and starts and ends with a visible character. Even so, the check for that case costs several comparisons per end, and the full decoding path is inlined at every call site. The common case should cost as little as possible, and decoded output must stay exactly the same.

Today `decoded` is always-inline. It tests whether the front and back characters are "plain", meaning greater than 0x20, less than 0x7F, and not '"'. If both are plain, or the text is empty, and `escapes_` is false, it returns the text unchanged. Otherwise it runs `decoded_view` when there are escapes, then `trim_white_space`, and it maps a literal `""` to an empty view. Every one of those inlined copies carries the slow path. Each character test takes three comparisons, and `&&` adds a branch between the two ends.

I will replace the range test with a constexpr 256-entry bool table built by a lambda. It marks 0x21 through 0x7E as plain, except '"'. The index goes through `unsigned char` so bytes at 0x80 and above index safely and read false, as they do now. Both lookups are cheap and have no side effects, so I can combine them with bitwise `&` and avoid the branch. I will move the rest into a noinline `decoded_in_full` so the inlined part stays small. A test should check that values with leading or trailing spaces, a quote at either end, non-ASCII end bytes, escapes, and `""` decode exactly as before. It should also check that ordinary values come back as the same view.